The translation check is slow on large projects. Most translated strings are plain ASCII, yet every one still goes through code-page conversion to wide text and back. Checking such strings should cost little. The warnings and errors it reports must stay exactly the same.

Today HoldsLetter converts every string with AnsiToWide for the given code page, then asks ICU's u_isalpha whether any character is a letter. The check item path also does an AnsiToWide/WideToAnsiExact round trip before it looks for question marks. For pure ASCII text the round trip cannot fail, and the letters are only A–Z and a–z. So the conversion is wasted work. Across a big project it probably adds up, and the new open-and-load benchmark alongside the check benchmarks should show how much the check costs beyond the shared part.

In HoldsLetter I check IsAscii from check/CheckText.h first. For ASCII input I use std::isalpha, casting to unsigned char so the call has defined behaviour. The cast does not widen what counts as a letter, because IsAscii has already limited the bytes. This assumes the program stays in the default C locale, which probably still needs a look. In that locale isalpha matches u_isalpha on ASCII, so results do not change. Keeping the ICU path for everything else handles multibyte and high-byte text as before.

In the other file, ASCII translations go straight to the question-mark warning. The warning moves into WarnOfQuestionMarks so both paths share it.

Tests should pin down three things. An ASCII string made only of digits or punctuation holds no letter. An ASCII string with a letter holds one. An ASCII translation with a new "?" still gets the warning.